When a new version of the site is deployed, an open page has no way to tell whether reloading it right now would lose anything. Reloading in the middle of play, or while a message box is open, would throw away the player's state. The page should take a new version only when nothing is in progress. Separately, the published program should stop carrying entry points that only the browser tests and the benchmark read.

The page code that picks up a new deployment needs one yes-or-no answer from the program: is it safe to reload? I'll define that as being at rest. Only one layer is up and its name is "Start", compared ignoring case the way the other form names are. The registry's pointers hold nothing. No handler is suspended in a message box. The registry has not ended, because the end screen is not a resting state even though only one layer may show then. A single exported function returning 1 or 0 keeps the JavaScript side simple. The alternative, reusing the JSON from tuvrel_state, would mean parsing it, and that export is one of the test-only ones I am about to move out of the published program.

On that second point, tuvrel_state and tuvrel_core_play go under TUVREL_TEST_HOOKS, and so does tuvrel_painted_pixels in the web layer. The test build then has to define that macro, and any JavaScript that calls these exports probably needs checking so it does not assume they exist. A test should load the page and confirm it reports idle at Start. It should then report not idle after opening another form, while a pointer is held, while a message box is pending, and after the program has ended.